Row walks in the statement readers query the same cell's text, and each row's date cells, again and again. Today every repeated lookup goes through an out-of-line call even when the answer is already cached or plainly a refusal. Those hot per-row lookups should get cheaper.

RowTexts::operator[] is declared in the header and defined out of line. Its first step checks viewed_in_[i] against rows_started_ and returns the cached views_[i] when the text was already viewed in this row. Walks ask for the same cell more than once, so that cache hit is the common path, yet it still costs a full call. I want the hit check inline in the header. The miss path, which trims or grades the cell through clean_once_trimmed or text_cell, moves into a new private view(i) in the source file. That keeps the heavier code out of line and avoids bloating every call site. Behaviour must not change: a hit returns the same views_ entry, and view() still fills it. The out-of-line body should probably still record the row in viewed_in_, and that needs a look.

date_of_date_cell gets the same treatment. It becomes inline in its header and refuses at once when the cell kind is neither date_time nor iso_date_time. Most exports hold dates as texts, so the refusal is the frequent case. That early kind check only holds if datetime_of_date_cell returns nullopt for every other kind, and I have to confirm that before relying on it. Tests should pin down that the result for text, serial and date cells is unchanged, and that repeated operator[] calls within a row and across a new start() give the same views as before.